When a secure connection to a PLC fails, for example because of a wrong pre-shared key, an immediate retry opens a fresh TCP connection and handshake again. Some PLCs refuse or penalise connections in quick succession. A retry made right after a failed set-up should report the same failure without contacting the PLC again.

Right now AmsRouter::AddRoute builds a SecureStream directly for every attempt. A retry right after a handshake failure therefore reaches the PLC again, and some PLCs hold quick repeat connections against the client. I'll add a static factory in front of the constructor. It keeps failed set-ups in a map, keyed by the endpoint text (including the port) plus the settings' SharingKey, and stores when each failure happened and its message. Within a hold-off of one second, the factory rethrows that message as a SecureConnectError without opening a socket. The key can't be the bare host, because two routes to the same host on different ports are different PLCs. That is why Peer gets an endpoint field next to host. I record only SecureConnectError, not socket errors from the TCP connect. Stale entries get pruned whenever a new failure is recorded, so the map stays small. The lookup takes a mutex because any device may hit the same key.

The test needs to see that no new TCP connection was made. The simulator therefore gets a counter of accepted secure connections, bumped under its lock before the refusal checks. The existing test first asserts the count is 2 after the two wrong-PSK attempts. It then retries one of them at once and checks that the message repeats and the count does not move.